TerminalReconnect always watches the ports folder plus the system device folders while it waits for a terminal to come back. Tests need it to watch only their own folders, so that other programs' devices appearing and disappearing cannot make the tests flaky.

Right now waitFor builds a PortWatcher over a fixed list each time it is called: PortsFolder(), "/dev", "/dev/serial", "/dev/serial/by-id" and "/dev/pts". Every portsMayHaveChanged from any of these folders resets retriesLeft_ to kRetries and calls tryNow. A test therefore can't control when retries start or whether the retry budget runs out, because any device event on the machine restarts the count. I'll add a second constructor that takes the folders to watch and keeps them in watched_. The existing constructor delegates to it with an empty list. An empty list means the default folders, so production callers stay as they are.

The default list is still built inside waitFor rather than in the constructor. That way PortsFolder() is read fresh, in case the user has pointed the ports folder somewhere else since construction. A test should check that events in a private folder trigger a reopen attempt, and that the default constructor still watches the system folders.